The server gives operators no way to see what it is doing while it runs, such as call counts and timings per method. We want a metrics page on the web port, plus a `status` command in durnak-admin that reads it. Only trusted addresses should be able to read the page. That access list must be settable through a `metrics_allow` config setting, which defaults to localhost.

The config parser's applySetting maps each known key onto a ServerConfig field and throws ConfigError when a value is bad. The usage text lists every accepted key. There is no key for who may read /metrics. ServerConfig gets a metricsAllow string that defaults to "127.0.0.1, ::1", so I need a "metrics_allow" branch that fills it. I keep the raw string in the config, not a parsed filter, because the web edge probably builds its own ops::AddressFilter from config_ when it starts.

I still want a bad list to fail at load time, not later when the edge starts. So I construct a throwaway AddressFilter from the value and turn its std::invalid_argument into a ConfigError that starts with "metrics_allow: ". That matches how other bad settings are reported, and the parsing rules stay in one place. The key also goes into usageText. Tests should check three things: a valid list is stored as given, a malformed entry raises ConfigError naming the key, and the default applies when the key is absent.